Several test files each hard-code the path to Debian's python3 and each write their own check for whether mutagen is installed. Some also build their own command for running a mutagen script. This duplication means the choice of interpreter can drift between tests, and changing it takes edits in many places. The tests should share a single definition of which python runs mutagen and a single way to detect and invoke it. The tests' behaviour should not change.

Right now this WMA/WMV test file defines its own kPython as "/usr/bin/python3". It uses that constant three times: to check `import mutagen` in SetUpTestSuite, to run make.py, and to run dump.py in Dump. The FLAC/Ogg and ID3 tests do the same thing. Two other test files define their own static HaveMutagen and assemble a "python3 -c script args" command by hand. I want one source of truth in the shared test helper header. It will hold kMutagenPython, documented as Debian's interpreter on purpose rather than whatever python is first on PATH, plus HaveMutagen() and RunPythonScript(). Each file then drops its local kPython and calls the shared pieces.

I keep the absolute path instead of switching to a PATH lookup. The point is to check our tag code against an independent mutagen, and a different interpreter might carry a different mutagen or none at all. In this file the skip reason stays "python3-mutagen is missing", and the fixture and dump commands stay the same apart from the constant's name. Once the other files stop defining their own static HaveMutagen, nothing collides with the shared one. There is no new behaviour to pin down. The existing mutagen comparison tests should still pass, and they should still skip cleanly when mutagen is absent.